A range readout of a logger (a given first and last position, with `range`) stores older records again even when they are already in the raw table, so repeated range reads duplicate rows. A range read should store only the records that are missing, and a second read of the same range should store nothing.

Today the readout opens the raw table rows with Tm greater than HS_PosLastReadTm for memory file 0, and the duplicate test in the answer store compares only against that recordset. A range read reaches back past the last read time, so every older record it fetches looks new and is written again. The header comment says only that older records are "stored again", which describes the duplication without qualifying it. I could widen the recordset's filter for range reads. Instead I collect all stored Tm values of DateiNr 0 into a set and hand them to the answer store. That keeps the recordset as it is and makes the duplicate test see the older rows too. This applies only when first_position >= 0, so the normal readout is left alone.

The comment on Run needs to say that a range read stores only the missing records, because the duplicate test sees every stored time of memory file 0. A test should delete a gap (SatzNr 7–8), then run the range 1–12 twice. Each run must request every position in the range, and the table must end up with exactly the full rows both times. That shows the first run fills only the gap and the second stores nothing new.